The FTP client has two gaps. First, when the local name it downloads to is a symbolic link, the download is written through the link to whatever it points at. This happens whether the link leads to an existing file or to a file that does not exist yet. Instead, such a download should fail and leave the link, its target and the folder untouched. Second, a server that sends bytes just fast enough to pass the low-speed limit can keep one transfer running almost forever. Such a transfer should fail after a bounded time, so that the update retries or moves on instead of hanging.

Today Fetch resolves the remote name, checks the connection and opens a QSaveFile on the local path. Nothing checks what that path is. If it is a link, the save probably lands on the link's target. For a dangling link it probably creates the missing target. The only bound on a running transfer is the low-speed limit, meaning some bytes within some seconds. The broken-transfer fixture shortens that to one byte in one second. It catches a server that cuts the connection or goes quiet. It does not catch one that dribbles a byte at a time, because that still meets the limit.

For the link I want a plain refusal in Fetch before the save file is opened: if QFileInfo says the local name is a symlink, return false. QFileInfo's isSymLink should hold for a dangling link as well. Resolving the link and checking where it leads is not enough: a link that stays inside the folder should still be refused, and a dangling one has no real target to judge. The local-path builder used by the launcher probably needs the same rule for links in the middle of a path. That still needs a look alongside this.

For the trickle, a fixed total timeout would cut off large files on slow but honest links. Raising the low-speed threshold would fail transfers on short dips. So I want a bound on the average rate since the start of the transfer, enforced from a progress callback. Once elapsed time passes a floor, the transfer is aborted if the bytes received plus sent fall below the minimum rate times the elapsed time. The floor gives slow starts room. The check runs only for requests that move a body, so size queries made with nobody are left alone. Counting sent bytes means uploads are bounded too. The comparison is strict on both sides, so a transfer that exactly meets the rate is not aborted.

FtpTimeouts gains the minimum average rate and the floor. Positional brace initialisation like {15, 2, 1, 1} becomes unreadable and error-prone as the struct grows. The broken-transfer fixture therefore switches to designated initialisers naming every field. It keeps the existing values and sets the new rate to 1000 with a one-second floor. The test fake server gains a list of names to trickle. The fixture's constructor takes that list as a third argument, before the timeouts, and passes it to the server. The launcher tests need the same server option and a way to set the timeouts through settings.

The link test writes a real target file, a link to it and a link to a file that does not exist. For each link it calls both FTPDownloadFile and SimpleFTPGetFile, and each must return false. Afterwards the target must still hold its old bytes. The dangling link must not have created its target. The link must still be a link rather than replaced by a regular file.

The trickle case joins the cut and stall cases in the parameterised broken-transfer test. It pins the same outcome: the old local file stays as it was, and exactly one RETR for the name reaches the server. That shows the client gives up on its own rather than hanging or retrying inside one call.